Find runs load and search every file on the calling thread, one after another, so large scans are slow. The wanted outcome is that the next files can be loaded and searched on worker threads. The host must still see the same calls, in the same order, as in a run on one thread. Reports and kept-match counts must stay right whether a file's matches came from the find engine or were found ahead.

Today `CountKept(const EngineParts&)` pulls `parts.find->match_list()` itself and walks it, counting kept matches. It counts without polling, because a Cancel read there would be lost and a partial count would be wrong. That ties the count to the find engine's own list. Once files are searched ahead, their matches live in a separate `ItemList` per search, and `DriverRun::CountKept` and the report code need to count and list whichever list holds the last search's matches.

I'll add an overload taking `const ItemList&` that holds the counting loop, keep the `EngineParts` version as a thin wrapper over the find engine's list, and declare both in the header. That is simpler than copying ahead matches into the engine's list. `DriverRun::CountKept` then counts `matches()`, which is non-const, so it and `KeptOf` lose `const`. The callers in the find drivers switch from `match_list()` to `run.matches()`. A test should check that the count from an ahead-searched list equals the count from the find engine's list for the same file. It should also check that the count still does not poll.